The test helpers and the tag-writing tests only build on POSIX systems. They depend on getpid, mkdir, chmod and a hardcoded /tmp directory, so the suite cannot compile or run on Windows. The tests that check a failed write leaves a read-only file untouched should work on every platform the library targets.

Right now temp_file builds a per-process directory under /tmp from getpid and creates it with mkdir. Before truncating a target it calls chmod 0644 so that a file left read-only by an earlier test can be rewritten. The RIFF/WAVE and ID3 tests each include sys/stat.h and call chmod 0444 and then 0644 themselves. None of this exists on Windows. I want to move to std::filesystem. I'll place the work directory beside the media directory as VL_PLUGIN_MEDIA plus "_work" and make it with create_directories, which also copes with the directory already being there.

Read-only toggling goes into one shared helper, set_read_only, built on std::filesystem::permissions. That is the portable route, since on Windows only the owner-write bit maps to the read-only attribute. Clearing read-only sets read for all plus owner_write. Unlike a blind chmod, permissions throws if the file is missing, so temp_file checks exists first. Both test files switch to the helper and stop including sys/stat.h. The existing assertions that write_wave_tags and write_mpeg_tags return false and leave the bytes unchanged still pin the behaviour. Because the work directory no longer depends on the pid, reruns reuse it, and that is why temp_file must clear read-only on a leftover file.